Starting a script run while another run is still waiting in a script's dialog breaks the simulating-pop state. When the inner run finishes, it clears that state, but the outer run is still in progress. The state should stay set until the outermost run ends, whether it ends normally or by throwing.

Right now ActionRunScript sets FSimulatingPop to true, creates a TTQVScreenPop and calls RunTestPop. It then sets the flag to false both on normal return and in the catch-all before rethrowing. A script can open a dialog, and while that dialog waits the user can probably start another run. The second ActionRunScript ends by clearing FSimulatingPop, so the first run carries on with the flag false even though a pop is still being simulated.

A counter would also fix this. Saving the prior value in a local and restoring it is simpler, though, and it nests correctly: only the outermost call sees false on entry, so only it clears the flag. The restore has to happen on both the normal path and the exception path. A test should start a nested run from a script's dialog and check that the flag is still set after the inner run returns. Other code that reads FSimulatingPop still needs a look.